A job's settings file is read again from disk for every key a filter looks up. One job can therefore see two versions of the file, and the same data is read many times. No size bound exists either, so a huge file is read in full, again and again.

Wanted: each job reads its settings file once. A file larger than 16 MiB is ignored with one warning and not read at all, and the job still prints. The trace naming the file should still appear at every lookup.

Today SettingsFile goes back to the file at every lookup. The raster filter looks up several keys per job, so a multi-gigabyte file in a user's settings directory would be read in full several times. A file rewritten in the middle of a job would also give mixed answers. I want the file read lazily at the first lookup and held for the rest of the job. A new job still reads it fresh. The "lpoptions file:" trace line keeps appearing before every lookup, so the logs people rely on do not change.

For the limit, I check the file's size before reading anything rather than reading up to the limit and stopping. An oversized file is treated as absent. It gives no value for any key, only one warning per job and zero bytes read. The boundary matters. A file of exactly the limit is still used, and anything above it is refused. The unit tests cover limit+1, and the filter tests cover the limit and 1 GiB. The same behaviour has to hold in the PDF and PostScript filters too, since they share this code.

In this raster test the user's Office.cfg carries CustomJobName=Quarterly. The file is padded sparsely to the limit and to 1 GiB, so the test stays cheap. The job must print in both cases. The PJL job name is "Quarterly" when the file is used and "Report" when it is refused. The warning appears exactly once, or never. The byte counter grows by at most the file size (or zero) plus 1 MiB of slack. The path trace appears at least three times.